The maintenance page's "divers" tab reaches the controller through free functions and process-wide state. This covers the pooled command socket, the remote directory change and the remote file listing. Other dialogs in the editor are being moved to talk to a specific controller object they are handed. This page still depends on the hidden global link state. It should use the controller that belongs to its maintenance context, so the page works against one explicit controller. The page's behaviour for the user should stay the same: the script list, version text and the task buttons.

Right now PageDivers opens its command connection by building a link::PooledSocket with only a timeout of 1.0. It does this when the tab is shown and in Button9Click, PositionerMotionDoneGetButtonClick, Button29Click, Button59Click and Button60Click. To fill the script combo it calls link::ChangeControllerDir with RemoteScriptsDir and ProgramDir, then reads link::transferState().RemoteListing. All of these go through shared global link state rather than a controller the page was given.

The include, procedure and generator dialogs are moving to a link::Controller reference. They now call changeDir, getFile, putFile, disconnectTransfer and transfer().RemoteListing on it, and FetchIoDefinitions takes the controller as a parameter. Once that global access goes away, this page has to follow. Those dialogs store a controller reference passed to their constructors. This page can instead reach its controller through context(), which it already uses for logging and the positioner list. So I plan to call context().controller() here, and probably add that accessor to MaintenanceContext if it is not already there. Adding a constructor parameter would also work, but it means touching every place the page is created, for no gain.

The PooledSocket constructor now takes the controller first and the timeout second, with the timeout still 1.0. The control flow stays as it is: on !conn.ok() the handlers still log "stringnosocketmaintenance" and return. In TabSheet2Show that same !conn.ok() check selects the log branch, not an early return. The script list is still filled only when common().ControllerUsable is set and the directory change succeeds. ScriptNamesOf is still applied to the remote listing. The remaining free function, api::LibraryVersionGet, stays untouched for now. Some handlers, like Button9Click, already hold ctx, so I could write ctx.controller(). Calling context().controller() everywhere keeps the form uniform, though.

Any other caller of the old single-argument PooledSocket constructor has to be updated too, so I need to grep the project for it. A test should check that the page opens sockets against the controller its context returns. It should also check that the script combo shows only ScriptNamesOf of that controller's remote listing after a successful changeDir. Finally, it should check that the combo stays empty when ControllerUsable is false or changeDir fails.